The test files use the old `_qs` suffix to build QString literals. Qt has deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. Builds against newer Qt probably flag every use, which buries real warnings. A Qt release that drops the suffix would stop the tests from compiling. The download pool tests, and the other test files that share the pattern, should use the supported literal form. They should build without these deprecation notices, and every test must keep checking exactly what it checks today.

The download pool test builds its strings with `u"..."_qs` throughout. It uses them in `pictureUrl`, for the page registered in `initTestCase`, in the `requestsFor` counts, and in the proxy texts handed to `setProxy`. No `using` directive brings an operator namespace into scope. The `_qs` operator is reachable as it stands, and Qt has deprecated it. The replacement is `_s`, which lives in `Qt::StringLiterals` and is only visible after a using-directive. The other test files probably follow the same pattern: the text view test, the thumbnails test and the proxy test. All of them should move together so the suite stays consistent.

Both suffixes produce a QString from a UTF-16 literal at compile time, so behaviour does not change. The URLs, the expected request counts and the byte comparisons against the served body stay exactly as they are. I don't need to touch any assertion logic. The Japanese literals in the text view and thumbnails tests are fine as well. They are `u"..."` literals either way, so their encoding doesn't shift.

The code suggests a few other routes. I could wrap everything in `QStringLiteral(...)`. That is supported, but much noisier for long concatenations such as the proxy address built from `u"127.0.0.1:"` and `QString::number(m_server.port())`. I could also silence the deprecation warning and keep `_qs`, but that only postpones the break. A third option is plain `u"..."` without a suffix. That changes the type to a char16_t array, which matters in places like `QCOMPARE` against a QString, or `operator+` with `baseUrl()`. Switching to `_s` keeps the type and the call sites identical, so it is the least risky edit. It needs one `using namespace Qt::StringLiterals;` near the top of each file, beside the existing `using namespace Tomo;` lines.

A few things should be left alone. The `u' '` char literal appended in `setProxy` has no suffix and stays. The `startsWith(u"/img/pool/")` check already takes a bare literal as a view, so it stays too. Byte-array literals like `"picture /img/pool/"` concatenated with `QByteArray::number` are unrelated. In the proxy test, the namespace-scope `TinyproxyPath` constant uses the suffix, so the using-directive has to appear before it, not only inside functions. I should also watch for a `_s` clash with some other user-defined literal in the project or its helpers, such as the simulator or E2e code. I haven't checked that; a full build will tell.

Beyond the four test files, I should search the whole tree for remaining `_qs` uses, including production sources and any shared test helper headers. Otherwise the deprecation warnings persist elsewhere. If a header ends up needing the namespace, I'd prefer a directive in each .cpp over one in a header. A directive in a header would leak into every includer.

For verification, the existing tests are the pin. The pool slot limit, the cancellation behaviour, and the proxy routing through the simulator and tinyproxy should all pass unchanged. The same goes for the safe text view's sanitising rows and the thumbnail placement checks. The only new expectation is a compile one: the test targets should build with no deprecation notices about `_qs`. Ideally the build would also define the Qt deprecation cutoff, so any reintroduced `_qs` fails loudly. That is a build setting to consider separately.